Two behaviours of the vendor-request layer have no tests. A request that gives a nonzero length but no buffer should fail and send nothing to the device. During an EEPROM read, a word whose read command fails should not stop the transfer. The answer request for that word should still be sent, the other words should arrive intact, and the overall result should come from the last answer. Both cases matter because a later change could make a null buffer reach the driver, or make one failed command silently change what a multi-word read returns.

VendorRequest takes a direction, a request value, a buffer and a length. The existing tests cover refusal without a handle, attachment or room, and a failed read leaving the caller's buffer alone. None of them covers a null buffer with a nonzero length. I probably need to check that VendorRequest guards this itself and does not rely on callers. The test I want attaches a QXA510 and calls it twice with a null buffer: once as a 1-byte transfer with request 0x20, once as a 16-byte transfer with request 0x1A. Both calls should return FALSE, and the ioctl log should stay completely empty, so no attempt reaches the driver at all.

The second gap is in AccessEeprom reads. Each word is a pair of requests: a command with bRequest 8 going host to device, then an answer with bRequest 0 coming device to host. As far as I can tell, the read loop never looks at the command's success flag. It always goes on to the answer, and the function returns what the last answer returned. I would rather pin that down than change it here, because FailedWordsDoNotEndTheTransfer already establishes that a failed word does not abort the transfer.

For the new test I seed EEPROM words 20 to 22 so that each holds its own index in both bytes. Then I fail only the command request of one word, first 21 and then 22. I run each case from a fresh sim::Install and ResetDeviceAccessState so the cases stay independent. A three-word read should give exactly six requests in alternating command and answer shape, each checked with ExpectBlock. Only the failing word's command should be marked unsucceeded. AccessEeprom should still return TRUE, even when it is the last word's command that fails, since the last answer succeeds.

On the data, word 20 must come back as {20, 20}, and when word 22 is the one that fails, word 21 must also arrive as {21, 21}. I deliberately assert nothing about the bytes of the word whose command failed. What the answer brings back then depends on the simulated chip, and I do not want to fix that in a test.